The change-password screen accepts long passwords, up to 255 characters, but the longest ones probably do not survive being stored. The settings library cuts lines beyond its limit when reading, so such a password may not work at the next login. Every length the screen accepts should be stored whole, log in again and be changeable again. Separately, a password store that exists but cannot be read should give the reading error, never "wrong password". Closing the login window by any means should end the program, while hiding it for the change-password screen should not.

The password store is an ini-style file, unins000.dll, with an [Accesso] section and a Valore key holding the scrambled, upper-cased password. Reading goes through IniFile::read, which calls minIni's ini_gets into a buffer of kMaxLine + 2 bytes. minIni silently cuts longer lines. The scrambled value grows with the password, so near the top of the accepted range the Valore line probably passes what minIni reads back. The stored bytes would then be whole, but the value read back would be cut, and the correct password would no longer match.

I could cap passwords in the change-password screen below the point where the line overflows. That would refuse lengths the screen already accepts and the scrambling can hold, up to 255. So I fix reading instead. When the value ini_gets returns, plus the key and the '=', comes close enough to kMaxLine that it may have been cut, IniFile::read reads the section and key again line by line from the file and takes the value whole. Short values still go through minIni as before. That part lives in the ini code. In this test file I pin the behaviour from the user's side.

The new data-driven test covers 251, described as the longest line the library writes, then 252 just past it, and 255, the most the scrambling holds. For each length it changes the password from pergolatoviola and expects the success message. It checks that the store still starts with [Accesso] and contains "Valore=" followed by Crypt::Scramble of the upper-cased password, ended by either \n or \r\n, since I don't want to depend on the line ending. It then checks three things. A login with one character fewer must fail with kWrong, which proves the comparison uses the whole value and not a cut prefix. A login with the upper-cased password must succeed without any message. Changing from the long password to "breve" must work, and BREVE must then log in. This needs Crypt.h included.

A second gap is a store that exists but cannot be opened. I model it by removing unins000.dll and creating a folder with that name, which needs QFile for the remove. Login must fail and show kReadError, exactly one message. A missing or unreadable value must not be mistaken for a wrong password. This needs a look at how the login path tells an empty read apart from a mismatch.

Last, the login screen is the main window. Clicking btnCambiaPassword hides it, and closing cambiaPassword must bring it back without ending the program, so terminated stays 0. Closing the login window itself must end the program once, so terminated becomes 1. I keep these tests next to the existing unwritable-store test so the store's failure modes sit together.